Today morlo-cli's convert can mark the loop in each file, but it cannot put a title, album and track number into the files. It also cannot write a playlist of the pieces it wrote. The list command always reports the sizes of plain files, even when a converted file would be larger because of what it carries. I want convert to offer tags and a UTF-8 playlist written into the output folder. I want list to accept the same file options, so its sizes match what convert would write. The playlist name must stay inside the output folder.

The argument parser describes each option in an options table: its name, the commands it applies to, what kind of value it takes, and a setter. Right now --loop-points is convert-only and goes through setFlag into a plain bool loopPoints on CliArguments. That bool mirrors a single bool on OutputOptions. Adding tags as a second sibling bool would scatter the "what the file carries" knowledge further. The other files are moving to a FileChoices struct with tags and loopPoints, and CliArguments holds one as choices. So I'm adding a setChoice template over a pointer-to-member of FileChoices, parallel to setFlag, and routing both --tags and --loop-points through it.

Both choices become valid for list as well as convert (forList | forConvert). The reason is that list now computes sizes through waveTrailerSize with the choices, and the JSON list takes them too. A user asking list with --tags sees the sizes of tagged files. The usage text has to say this for both flags. --json remains list and check only. --yes and --only remain convert only.

--playlist's value must be a plain file name, so it needs its own setter rather than the setText template. A setter returning false makes the parser report a bad value, judging by how setCount works. I store the value and then return isPlainFileName(value). That keeps the playlist a name inside the output folder rather than a path that leads elsewhere. That helper comes from definition/file_name.h, so I need to include it. I still need to check exactly what it rejects: separators, "..", an empty name, and probably drive prefixes on Windows. An empty playlist means none, and writePlaylistOf already skips it on that basis.

Tests should pin down several things. --tags and --loop-points set the matching fields of choices under list and convert. Both are rejected under check. --playlist is accepted only for convert and stores the name. A name with a directory separator or a parent reference is refused. The usage text lists the new options on both the list and convert lines.